On the results page, the file list's name and path columns keep a fixed narrow width however large the window is. Long file names and folder paths get cut off even when there is plenty of empty space to their right. A new search also opens wherever the previous one was scrolled. It is also hard to tell whether the folder tree or the file list has the keyboard.

The name and path columns should use the room the list has. Widths the user drags by hand should stay until the next search. Each search should start at the top-left, and the focused view should be clearly framed.

Today the constructor gives the list header fixed starting widths: 170 for the name column and 90 for the path column. The check column is fixed at 26, and the size, type, modified and created columns use ResizeToContents. Nothing resizes name or path afterwards. A maximised window therefore still shows names and paths clipped at those widths, with blank space after the last column. Build clears and refills the page but never touches the scroll positions of the list or the tree. The views also have no custom focus styling, so which one the arrow keys will drive is unclear.

I'll add a FitColumns method. It adds up what the short columns take: the check column's section size, plus for each visible short column the larger of the rows' sizeHintForColumn and the header's sectionSizeHint. The room left is the viewport width minus that total. The name column wants the largest of its 170 minimum, its rows' hint and its title hint. If that plus the 90 path minimum fits, name gets what it wants and path gets the rest, never less than 90. If the room is tighter but still more than both minimums together, path stays at 90 and name takes the remainder. Otherwise both fall back to their minimums, and the list scrolls horizontally. I keep 170 and 90 as named constants, since the constructor and the fitting both use them.

I could switch name and path to Stretch or ResizeToContents, but then the user could no longer drag them. ResizeToContents would also let a long path push the view far wider than the window. Fitting by hand keeps the sections Interactive. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a small helper that takes the base-class pointer.

Fitting runs at two points. One is the end of FillRows, because new rows change the hints. The other is a resize of the list's viewport, which I catch with an event filter on list_->viewport(). The page is a QObject rather than a widget, so it has no resizeEvent of its own.

To respect manual sizing, I connect to the header's sectionResized. When the name or path column changes while neither fitting_ nor filling_ is set, and the list is visible, I set sizedByUser_. FitColumns then returns early. The fitting_ guard stops the page's own resizeSection calls from counting as a user drag, and it also stops re-entry. The visibility check keeps sizing done before the page is shown from counting. Build resets sizedByUser_, so a new search fits again.

At the end of Build I scroll the list and the tree to the top and set the list's horizontal scrollbar to 0, so names are in view. Both views get StrongFocus and a stylesheet: a 1px grey border normally, and a 2px #316D1E border with the padding dropped on focus, so the contents don't shift. The header declares FitColumns, the eventFilter override and the two new flags. A test should check these things:
- In a wide list, the name column reaches its content width and the path column ends at the viewport's right edge.
- A narrow list falls back to 170 and 90.
- After a simulated user resize, a viewport resize leaves the widths unchanged.
- A new Build resets both the widths and the scroll positions.